Numbering the runs of a band into final region labels is fast only when four runs in a row are all new roots, as in a checkerboard. Rows whose runs all hang from a single run above, such as wide uniform areas split into many stretches, fall back to one run at a time. This makes such images needlessly slow. The numbering should take each row as a whole and use the per-row knowledge the run store already holds, so that both kinds of regular row are fast. Labels and region counts must not change.

Today `number_runs` walks runs [i, end) of a band. With SSE2 it looks at four runs at once and checks whether each label equals its own index, meaning all four are roots. If so, it writes `last + 1` through `last + 4` and moves on. Otherwise it falls back to `number_run` for each of the four. `number_run` gives a root the next number and a non-root the number its parent already has. The groups ignore row boundaries entirely, and the only pattern the fast path knows is "four roots".

The other common regular case is a row where several consecutive runs all point at one earlier run. There every one of the four labels equals the same `up`, and the right answer is simply `labels[up]`, which is already final. The old loop tests only for roots, so it runs that case scalar every time. Running a second vector test on every group in every row would slow down mixed rows. The store can report a kind per row through `row_kind`, with values `kNewTrees`, `kStretchesAlike` and `kMixed`, so I want to pick one strategy per row instead of guessing per group. It still needs a look whether every path that builds a `RunStore` fills that kind correctly, because the fast paths depend on it.

So I'm replacing the flat walk with a row-aware one. I find the row that holds run i with `upper_bound` on `row_start`, then clip each row to `min(end, end_run(row))`. New-tree rows use the existing roots check, and stretches-alike rows use an "all equal one parent" check. Mixed rows take no vector path. Whatever a helper leaves unfinished at the row's tail, fewer than four runs, is finished by `number_run`. The helpers take `i` by reference so they can advance it in place. Because of that, the root ramp is now recomputed from `i` each step rather than carried in a register. Without SSE2 the loop is still correct, just per row and scalar.

The alike fast path needs a guard. Equal labels alone are not enough: if `up >= i`, the shared parent is inside the group itself or later, for example a root at i followed by three children of it. Then `labels[up]` is not yet a final number, so I require `up < i` and otherwise go run by run. No root is created on that path, so `last` stays as it is, which matches what `number_run` would do for non-roots. A fast path taken on a row whose kind is wrong still falls back whenever its check fails. Groups no longer straddle rows, so very short rows lose the vector path, which I accept.

Both callers change. `number_bands` passes the band's store, and `number_joined_bands` passes `bands[b].store` for each sub-range. The joined case cuts ranges at `next_member + 1`, often mid-row. Each call therefore re-finds its row by search rather than assuming a row start, and the member override with `--next` after it behaves as before. An empty range returns at once. A row with no runs gives a zero-length stop and the loop just moves to the next row.

A test should compare labels and the returned count against a plain scalar numbering. It should cover images with new-tree rows, stretches-alike rows, mixed rows, and rows of fewer than four runs. It also needs an alike row whose group starts with its own root, and joined bands whose member runs fall inside a group of four. It should run with and without SSE2.